Several things a user relies on are untested, and some may not actually hold. Transfers on different handles to the same device can run while control requests, such as reading statistics or changing a pipe's parameters, arrive at the same moment. The data must still come back complete and in order, and the statistics must count it correctly. A pending read that is cancelled must end with the cancelled status whether or not the driver is set to defer cancelled requests. A single transfer larger than the configured maximum must succeed in full instead of being refused. I want tests that pin all three down.

Today no transfer test moves data on several handles while control requests arrive from another thread. Nothing checks what happens when a handle is moving data while another thread changes that pipe's settings. Several of the ioctl handlers also read and write shared fields as plain values: `RequestTimeout` in the device parameters, `DevicePowerState`, and the pipe's `ShortTransferOk`. A set call on one thread and a read on a transfer path are then a data race. I am moving those accesses to `ReadAcquire` and `InterlockedExchange`, and I want a test that would expose the race, or any corruption of ordering, under load.

For the concurrency test I open a writer bound to 0x02 and a reader bound to 0x86. One thread writes 200 chunks of 100 bytes, and each byte is `i * ChunkSize + j` truncated to a byte. That makes the whole stream a running counter modulo 256, so I can check order with a single `received[i] == (UCHAR)i` comparison. A second thread reads into a 256-byte buffer until it has 20000 bytes, appends whatever each read returns, and then sets an atomic `done`. Meanwhile the main thread keeps calling `Statistics(writer)` and sending `IOCTL_STROVA_SET_PIPE_PARAMETERS` with the short-transfer flag on the reader. That is exactly the read/write pairing the interlocked changes are meant to protect. At the end I check the byte count, every byte's value, and that the writer's `BytesTransferred` equals the total. One thing to keep in mind is that an `ASSERT` inside a worker lambda only leaves that lambda. If the reader fails early, `done` is never set and the main loop keeps spinning, so a hang there means a failed transfer.

For cancellation I build a fresh rig for each value of the `DeferCancelledIrps` registry parameter, 0 and 1. I configure it as a program, bind a reader to 0x88 and start a 16-byte read that must report `ERROR_IO_PENDING`. Then I call `CancelIo` and expect the read to be done and to finish with 0xE0010000. I expect `IsDone` immediately after `CancelIo` in both cases. In the deferred case that holds only if the rig's cancellation path lets the deferral timer run before returning, which I still need to confirm. Device deletion now calls `VerifyNoKernelObjectsIn` on the device memory. So if the driver left a deferral timer set or a DPC queued inside its extension, tearing the rig down at the end of each loop iteration would stop. That makes this test also cover the timer's cleanup.

The third test sends 65536 bytes to the sink at 0x04 in one call. It expects success, 65536 bytes moved, and `SinkBytes()` reporting 65536. The point is that the driver splits a request larger than its configured maximum instead of rejecting it. I avoid assuming what that maximum is and only require the whole buffer to arrive.

Related behaviour elsewhere needs to line up. The lifecycle test now configures the device before powering it down. While powered down, `IOCTL_STROVA_GET_CONFIGURATION` and `IOCTL_STROVA_RESET_DEVICE` must be refused with `STROVA_ERR_INVALID_DEVICE_STATE`, and a refused reset must leave four pipes in the configuration info. After returning to D0 the configuration reads back as 1. The emulator side gains a check that work items run in the system process and hold a reference on their device while they run. That probably matters if deferred completion goes through a work item.

These tests should pin down stream order and byte counts under concurrent control traffic, and the cancelled status with and without deferral, with no timer left behind. They should also pin down full completion of an oversized transfer.